When velmora-icon extract writes an animated cursor into a folder it cannot create, it carries on silently instead of reporting the problem. Folder creation and raw-byte output are also written out separately in each command. Every extraction should fail the same clear way when its folder cannot be made.

Today three places write bytes to standard output by casting a byte vector into a string_view for WriteOut: the extract of an image, the program-icon extract, and build writing to stdout. The folder check is also repeated. RunExtract and ExtractProgram each call create_directories, test is_directory, and print "cannot make the folder" with the error_code message. The animated-cursor branch of RunExtract calls create_directories, ignores ec, and goes straight into ExtractAnimatedCursor, so a missing folder only shows up later, if at all.

I'll declare two helpers in the cli header next to WriteOut: WriteOutBytes, which forwards to WriteOut so write failures are still noted the same way, and MakeOutputFolder, which returns false after printing the same message. The header needs cstdint and vector. I'm keeping the message prefixed "velmora-icon extract", since only extract paths make folders. A test should pin that an animated cursor with an uncreatable output folder now exits ExitFailed with that message, and that an existing folder still passes.